The staff, guest and function card commands of the front-desk CLI each report their outcome through their own copy of the same code: the message text, the card-written flag, the card number, and the mapping of each outcome status to an exit code. The copies have already drifted. Staff card reporting should go through the same single path as the others, so that all card commands report and exit alike.

Right now staffCard builds the text with outcome.text(dm) and always inserts cardWritten. When the card is written it also inserts cardNumber. It then switches over every StaffCardOutcome::Status. Written prints the message and the lb19 label line and returns Success. NoHolder, Incomplete, BadCount, TooManyGroups, InvalidDates, LookupFailed and OutsideMask go to Refused. Refused and WriteFailed go to CardFailure. DatabaseFailed and NoHotelCode go to DatabaseFailure, and a fallback returns Unexpected. guestCard and reportFunctionCard repeat this pattern with their own status lists. The staff and guest versions differ from the function one: they insert cardNumber even when it is empty and always print the label line. The function version guards both.

Guest card reporting now goes through a shared reportCardWrite. It takes a CardWriteOutcome plus an optional Failure of Refused, Card or Database. Staff should use it too. I keep the staff-specific fields in staffCard: kind, holderId, holderName, and lossCounter and mask when written. Then I return reportCardWrite(dm, outcome, outcome.failure()).

This only works if StaffCardOutcome derives from the shared outcome and its failure() maps each status into the same three groups as today's switch. That needs a look, along with the refusal and databaseFailure helpers the staff card logic now calls on StaffCardOutcome. With a Failure enum there is no Unexpected exit anymore.

Tests should pin down, per staff status, the exit code and the message. They should also check the document fields, and that a written card with an empty number omits cardNumber and the lb19 line.